The terminal panel's site record and its terminal are open members that tests and other code read and write directly. Callers can swap the record or reach into the terminal with nothing to intercept the change. The panel should own both behind its own interface. The panel screenshot test, which sets a board site with a Chinese font and checks the greeting row, must keep working through that interface.

Right now the screenshot test writes into panel.Site field by field: it sets the board site, then overwrites FontName with the 細明體 bytes and FontSize with 16. Afterwards it reads panel.Emulator to get the row pitch, the x offset and the character width, and uses them to check the inked area. Once the panel keeps these as its own state, assigning fields one at a time can't continue. Any work the panel wants to do when it takes a record, if it does any, would never run for edits made in place.

So the test builds a complete TSiteRecord locally from paneltest::BoardSite, changes the font name and size on that copy, and gives it to the panel with one SetSite call before resize, show and Connect. Every read of the emulator goes through GetEmulator(). Changing the font after SetSite would likely be lost, because the panel probably keeps its own copy, so the order matters. The checks themselves stay as they are: more than 40 inked pixels in the first-row strip, none in the dark patch at mid-height, and the tab image showing Board. Other tests, the main-window tests and the shared panel test helpers need the same change, and any other code that reaches these members directly needs a look.